When the Tarnwick window runs against the built-in demo service, nothing on screen tells the user that the traders and prices it shows are made up, so demo data can pass for real data. The window title should make a demo session obvious at a glance. The program also lacks any way to reach an About box from the main window. The user should be able to open one with F1 and from a right-click on the tab strip.

Today FormCreate always sets the title to plain "Tarnwick", whatever service the window talks to. TPlatform is gaining a demoService flag meant for the case where the service is the demo built into this program. Because FormCreate already sees FPlatform, the simplest and most visible signal is to append "— demo data" to the title when that flag is set. A banner or status text would be more layout work, and the title shows in the taskbar too. Whoever builds the platform has to set demoService correctly. That wiring lives elsewhere and still needs a look, including the Production(baseUrl) path, which should leave it false.

For the About box, InstallKeyboardShortcuts already has a shortcut helper, so F1 goes through it and calls ShowAboutBox(this, FPlatform) from app/about_box.h, which I include along with QMenu. The tab bar gets a custom context menu that is created on each request, marked WA_DeleteOnClose so menus don't pile up, named "TabStripMenu" so tests can find it, and popped up at the mapped global point. Tests should check the title with demoService true and false, check that F1 opens the About box, and check that the tab strip menu has a single "About Tarnwick" action that opens it.